When the million-account benchmark case is turned on by its environment variable, the 100,000-account case always runs first. Someone who only wants the million figures should be able to get them alone, because that run is already very long.

Right now main always calls Report(100000, 10). It adds Report(1000000, 10) only when DORMIX_BENCH_MILLION is set, and any value counts. So there is no way to get the million numbers without sitting through the smaller case first. The million run is the one that matters here, and it takes about an hour on this machine, so the extra case adds wait and noise to a run that is already long. I want a way to ask for the big case by itself without breaking what people are used to.

I'll reuse the variable I already have instead of adding a second one. If it is unset, only the 100,000 case runs. If it is set to any other value, both cases run, as they do today. The exact value "only" skips the smaller case and runs the million alone. The comparison needs std::string, so I need to check that <string> is included. The header comment and a short note in main should say what "only" means.